Parsing a URL-encoded POST body is only bounded by a count of variables, and that count lives in the parser itself. Nothing caps the total bytes a body's names and values take in memory. A single long name or value also grows its buffer a few bytes at a time, recopying it over and over. The multipart parser needs one consistent set of form limits on field count, bytes in memory and name shape, shared across both parsers for one request, so that a hostile body cannot exhaust memory or CPU.

Today URLEncodedParser keeps its own limit_ and count_. Store() increments count_ and fails with kTooManyPostVariables once it passes a positive limit. It then calls variables_->SetPathValue directly. Add() only checks the length against the text maximum before appending one byte, so a large value's String grows by whatever small step Append uses and gets recopied many times. The multipart parser keeps its own count too, and neither parser accounts for bytes. I want the counting and storing to move into the HTTPContentParser base, behind a FormLimits that can be shared, probably so several parsers for one request draw from one budget.

The constructor gains an optional FormLimits* shared that goes to the base. When shared is null, the parser fills own_limits_ from limit, so existing callers keep the per-body field limit. Store() calls StoreField(name_, value_), which probably counts the field and also rejects names past the selector or node bounds. Add() calls TakeFormBytes(1) before appending and stops the parse on failure. Buffer growth becomes doubling, capped at kMaxTextLength + 1, so a long value is copied a logarithmic number of times. The header comment needs updating to match. Tests should pin down three things: the field-count error still fires at limit+1, a body past the byte budget fails, and two parsers sharing a FormLimits hit the limit together. A malformed index selector should still count the field and let the rest of the body parse.